The score play controls have grown too broad. Besides the score bar, the polling, the play keys and the volume, they also hold the whole key-map pad: its slot under the editor, docking and floating over the editor pane, the float ratio, and the routing of application key and mouse events into the pad. This makes the controls hard to read and hard to test on their own. The pad's placement should be its own piece, owned by the controls and reachable through them. Behaviour must not change, including the shared volume, the status messages and the way the pad hides when the mode changes.

Today ScorePlayControls builds the pad's slot in build_pad_slot and creates the DeltaHarmonicaPad in build_pad. The splitter is only handed over at that point. The class also keeps pad_, pad_slot_, editor_split_, editor_pane_ and pad_float_ratio_, and it exposes sync_pad_visibility, float_pad, dock_pad and route_app_event_to_pad. It keeps window_ too, and the comment says the window's deactivation releases the pad. None of that concerns score playback. Tests reach into it through pad(), pad_slot(), float_pad() and pad_float_ratio().

I am moving all of that into a separate dock class in a new key_pad_dock header. ScorePlayControls holds the dock as a member called pad_dock_ and exposes it through pad_dock(). The dock needs three things from the controls: a way to post a status message, a way to ask for the annotation mode (which decides whether the pad shows), and a callback when the pad's slider moves. I pass these as a small struct of std::function. The dock should not see the Host or the service. The window goes to the dock rather than the controls, so window_ leaves the controls. One other option is to keep the pad in the controls and only split the implementation file. That would not shrink the interface, and tests would still poke at pad internals through the play controls. Giving the dock to the main window directly would also work. But the volume coupling runs through the service, so keeping the dock under the controls keeps that link local.

Volume has to stay symmetric. set_volume clamps and stores the value, then pushes it to the dock, saves prefs right away and shows the "演奏音量 …%" status. The pad's own slider goes through on_pad_volume instead. That clamps, sets the service volume, calls save_prefs_later and refreshes the bar, but posts no status and does not echo back to the pad. The old code guarded `if (pad_)` before pushing the volume. The dock's set_volume has to tolerate being called before the pad is built. Status text from the pad was posted as an error, so the status callback carries the error flag through.

Order matters. The controls are constructed with the dock inside them, so the dock's callbacks capture `this`. They run only after construction, and the controls are destroyed before the frame's widgets, which the header comment already relies on. wire() still calls the visibility sync once at the end, now on the dock. The frame's build order needs checking: it still has to build the slot first and then the pad once the splitter has its sizes, now through the dock. The main window's event filter probably also has to call the dock's routing instead of route_app_event_to_pad. A few includes move out of the controls: QEvent, QSplitter, QVBoxLayout and the pad header.

Edge cases to keep: floating while the mode leaves delta must dock and hide the pad and keep the float ratio. Floating places the pad centred 6 px inside the bottom of the splitter's area, and a double-click docks it back. Ctrl+N must still win over the pad's key handling. Typing in the editor or the title field must not reach the pad.

The tests only need to be re-pointed, not redesigned. The delta pad tests now go through pad_dock(): slot() shows and hides with the mode, the pad's parent is the slot, the floating geometry and float_ratio() after positionChanged, dockRequested reparenting, held keys released on leaving the mode, and the slider saving prefs later without an echo back. The play controls test checks that muting from the bar sets the pad's volume to 0. The screenshot tool calls float_pad through the dock as well.